When a numbered RTF list is inserted into a document with InsertFile and the result is saved, the numbering is lost. The list and list-override tables in the inserted file's header do not come along, so the items' \ls references point at nothing. LibreOffice then shows "First item" and "Second item" without their "1." and "2.". Inserted lists should keep their numbers in the saved file, both when the target document has no lists of its own and when it already uses the same list numbers.

Today InsertFile parses the RTF fragment and runs removeFieldsAndObjects on it. The paragraphs are then merged in, but nothing moves the fragment's \listtable and \listoverridetable into the target document's headerExtra. The paragraphs still carry \ls1 and \ilvl0, so a reader opening the saved file finds list references with no definitions and drops the numbering. The fix is to carry those header tables from the fragment into the document right after removeFieldsAndObjects, through a separate RtfListTables helper. The obvious alternative is to turn list numbers into literal text. I don't want that, because it would lose real lists. Carrying the tables also has to handle a clash: if the target already has a list with the same id or override number, the inserted one must be renumbered, and its paragraphs' \ls must be rewritten to match. While I'm in this path, two related losses need fixing. A SYMBOL field with an empty result should still yield its glyph. And mapFont merges fonts by name only, which wrongly folds a charset-2 symbol font into a text font of the same name.

For the test, the unit tests check headerExtra and the renumbering. This one round-trips through LibreOffice. It writes a small two-item numbered list, inserts it into a blank document, and saves. Both the source and the saved file should read "1. First item" and "2. Second item", so the original serves as a baseline for the saved file.